The socket servers reach for the process-wide FINS protocol singleton themselves whenever a TCP frame or UDP datagram arrives. That ties the network layer to one protocol object. A test cannot swap in its own receiver, and a server cannot run without the protocol being constructed. The owner should decide where received frames and datagrams go and wire that up before registration. With nothing wired, received data should simply be dropped. Framing, access rules and the write path should behave as they do today.

Right now sock_wait_request_handler_proc_plast in the base server takes utility::Singleton<CFinsProtocol>::instance() and passes each whole receive block to ProcessRecvData. UdpServer::deliver does the same thing with ProcessRWRequest(conn, datagram, len, false). So the net code includes Singleton.h, and UdpServer also FinsProtocol.h, only to find its consumer. The coupling is hidden, and I can't get a frame out of the server in a test without going through the real protocol.

Instead of that lookup I'll give the servers an abstract receiver, IFrameHandler, which lives next to ISocketServer and has HandleFrame(block) and HandleDatagram(conn, data, len). The base class gets set_frame_handler, and the pointer is not owned. It is set on the owner thread before registration and called only on the reader thread, the same rules set_access already documents. I could inject CFinsProtocol* directly, but the protocol also needs to ask questions about a connection: peer text, nodes, handshake state and sending a reply. So I'll add one binding class, CFinsBinding, that implements both the frame handler and the protocol's link. The null handler keeps the existing behaviour: with no handler, the block is still deleted and conn->pRecvBlock is cleared. Ownership of the block stays with the caller.

Other places need to change too. CFinsServer::initServer has to create the binding and set it on both servers before epoll_add_listen_event. The test fixture has to do the same. SysErrText moves into base/SysErrText.h, and the kellog includes switch to base/. A test should check that a whole TCP frame and a UDP datagram each reach a recording handler exactly once, and that with no handler set nothing crashes and the block is freed.